The session test fixtures (aux session, sample form, sample session) each repeat the same boilerplate. Each builds a settings block that keeps every protocol on the fake clock, and each writes a lambda that lists the device entries. Two fixtures also define their own copy of the spontaneous-message struct. This should be shared test support, so that a change to the common setup happens in one place.

Today the AuxSessionTest fixture builds a TActionRec by hand with Active, Sequence 1 and Storage 1. It then fills in the protocol data folder, both tick pointers and a clock fixed at 14:30. The sample form and sample session fixtures do the same, and all three write an identical lambda that turns the entries deque into a vector of pointers. I'm moving both into the loop_test helpers. One is a function that returns a whole settings object for a data folder and clock. The other returns the entries closure, capturing the deque by reference. I'm also moving TSpontaneous and its stream operator into the shared header. Each fixture assigns the returned settings first and then layers its own fields on top: Disk, History, UserName. Assigning afterwards would wipe those fields.

The closure captures the deque, not the fixture's this. That is fine as long as the deque outlives the context, which holds because it's a fixture member. A deque keeps element addresses stable, so the pointers stay valid. The header now needs the sample session include for TSampleSettings. The existing tests should pass unchanged, since the behaviour is identical.